When Alt is held and another key is pressed while it is down, for example Alt+1 taken by an accelerator table, releasing Alt still enters the menu bar as if Alt had been tapped alone. It should enter the menu bar only when Alt is released with no other key pressed since it went down. Otherwise every accelerator use leaves the user stuck in menu mode.

Today keyMenuFromKeys keeps a function-static lastSysDown, set only when a WM_SYSKEYDOWN reaches it. The Alt key-up sends SC_KEYMENU to the top-level window when that value is VK_MENU. When an accelerator takes Alt+1, TranslateAccelerator consumes the key press, so no system keydown for '1' ever reaches this code. lastSysDown stays VK_MENU and the Alt release opens the menu bar. The tracking depends on what the window procedure happens to see, and that is the wrong place to observe input.

The fix is to read the last key press from the input layer instead. acceptInput already records each key as it is taken from the queue, whoever handles it afterwards, so I can keep the vk of every WM_KEYDOWN there and expose it as lastKeyPressed(). The static and its resets in the Shift+F10 and WM_SYSKEYDOWN branches go away. The Alt key-up check then compares lastKeyPressed() against VK_MENU, and F10 keeps its current unconditional handling.

One thing still needs a look: acceptInput sets the value only for WM_KEYDOWN, so system key presses probably need checking for whether they come in under that message in this input path. The test should install an Alt+'1' accelerator, hold Alt, press '1', and pump messages through TranslateAccelerator. It then releases Alt and expects zero SC_KEYMENU and a single WM_COMMAND 77. Finally it taps Alt alone and expects exactly one SC_KEYMENU.